Reading a day's totals, or a summary built from them, makes the current document stop sharing that day's items with the saved copy. Each item list gets duplicated even though nothing is edited. Totals should only read: the items should stay shared, and reading every money item of a year should stay cheap.

`DayTotal` loops directly over `CurDoc.Months(Month).Cells(Cell).Items`. `CurDoc` is not const, so the loop probably gets the non-const `begin()` of an implicitly shared list. That copies the items away from whatever `SavedDoc` holds. I bind the cell to a const `DayCell&` first and iterate through that, so the read cannot detach the items. Copying `CurDoc` into a const local would also work, but it is heavier and less direct. `SummaryTotal` probably goes through `DayTotal`, so it benefits too.

`MoneyAmount` calls `Text.mid(10)`, which builds a new string for every item. I give `rt::Val` a `QStringView` form, keep an inline `QString` overload for existing callers, and have `Scanner` read from the view. Then `MoneyAmount` can slice in place. `sliced` needs a valid position, so I guard it with `Text.size() > 10`. A text of 10 characters or fewer gives 0, just as an empty `mid` result did before.

The test appends one income, copies the document to `SavedDoc`, and asserts that the first item's address is the same in both. It then checks both totals and asserts the address is still shared.